The failure box in Form1::ReportFailure builds its own small converter from UTF-8 sentences to QString. That duplicates conversion done elsewhere in the form. The box should use the form's shared conversion so all user-facing text is turned into Qt strings in one consistent way.

Right now ReportFailure declares a local lambda, text, that wraps QString::fromUtf8 with the data and size of a std::string_view. It then passes tornevo::FailureTitle, FailureKindText(kind) and LikelyCause(kind) through it for the QMessageBox title, main text and informative text. Other parts of the form probably convert the same kind of sentences, so the lambda is a one-off copy of logic that belongs in one helper, ToQString. I'll check whether it already exists, and if not, add it beside the form's other helpers with the same fromUtf8(data, size) semantics. Keeping the explicit size matters because a string_view need not be null-terminated.

The box's behavior must not change. It stays Critical with an Ok button, is parented to this, and the focus handling around exec stays as it is. A test should open the failure report for a kind and check that the title, text and informative text equal the expected UTF-8 sentences. It should include a non-ASCII sentence if one exists, to confirm the conversion is still UTF-8.